The test YesToSetupStartsTheDownloadedInstaller is flaky on a busy machine. It sometimes finds the installer's marker file present but empty, because it checks before the downloaded script has finished writing. It should pass reliably, however loaded the machine is.

Today the test serves a tiny shell script as the "installer". The script echoes "ran" into a marker file under the test directory, and the test then checks that marker to see whether answering yes started the installer. The redirection creates the file first and writes to it afterwards. So a check that lands between those two steps sees a file that exists but is empty, and on a loaded machine that window is wide enough to hit. The same kind of timing flakiness is being cleaned out of other tests too.

I could make the test wait until the marker has content. But the simpler fix is in the script: write to a ".part" sibling, then rename it onto the marker with mv, chained with && so the rename only happens after a successful write. The rename is atomic on the same directory, so the marker appears whole or not at all, and the test's existing wait-then-read logic stays as it is. The script length passed to Offer comes from script.size(), so it follows the longer script automatically. A short comment should say why the rename is there.